Views and controls take the design environment as a nullable pointer and keep it in a guarded pointer. In practice every one of them needs it and cannot work without it. The environment should become a required dependency that the type system enforces, so a view can never be built without it and no code has to handle it going missing.

Right now CuratedTabView takes a DesignEnvironment* and keeps it as QPointer<DesignEnvironment>. That says the environment is optional and might be destroyed before the view, so each use probably has to check for null or risk dereferencing one. The same pattern repeats in many widgets: tab views, headers, tiles, buttons, badges, delegates and the HUD panel. It is noise, and it hides the real contract, which is that the environment is a long-lived dependency supplied by whoever builds the view. I am changing the constructor parameter and the member to DesignEnvironment&, to match how DesktopCommands& and DesktopServices& are already held. FenceDropHandling stays a defaulted pointer because "none refuses them" is a meaningful state.

This has to be done together across all the widgets that share the pattern, because they pass the environment to each other. Every caller then passes *env or a reference. The .cpp bodies need their null checks and m_environment-> uses rewritten. Any default argument or nullptr caller, especially in tests, has to change. The price is that the environment must now outlive every widget. That needs a look at the ownership in the window and the app, since a QPointer no longer covers a dangling case. Tests should build these views with a real environment and check that they still react to scheme changes.